Opening a large memory file costs far more than it should. A file of 128 MB has 32768 pages, and loading it reads and writes a full in-memory record for every page, one field at a time, even though nearly all pages start unmapped. Reading an array whose pages lie scattered across the file is also slow, because each run of pages is fetched in turn with nothing read ahead. Opening should cost little more than the stored allocation bytes, checking an array's page list should stay cheap, and scattered arrays should load quickly. Stored formats must not change, including the oldest records.

Today the file keeps one ZELI_MemoryPage per page in pages_, plus a separate claimed_ vector<bool>. For every page, the reading constructor pulls the mapped byte and the allocated byte through the stream. It then writes usedSize, mappedCount and allocatedCount. In the newer format it derives usedSize from the allocation. For a 128 MB file that means 32768 records stored and field-by-field reads, even though every address and mapped count starts out zero.

I will split the record by how often each part is touched. The hot part is address and mappedCount, held in a PageSlot, which is zero for every page at load. The other part is a flag byte per page holding ALLOCATED and CLAIMED. At 32768 pages that is 32 KiB of flags. The slots go in a vector with an allocator that uses calloc and skips value-initialising construction. That way resize writes nothing, and only the pages that get mapped cost memory traffic. This only holds because PageSlot's zero state is all-zero bytes and the vector only grows. I will say so next to the allocator.

The used size follows from allocation in the newer records. Only files older than software version 6 keep a stored used size, so usedSizes_ stays empty except for them, and Get_Page falls back to it when it is present.

For the newer format the records are two single bytes that are never byte-swapped, so I can read them in bulk. I read them in chunks of 16384 pages and validate each allocated byte through one helper, ReadAllocation. That helper still rejects values above 1 with the same "allocated count" message the old per-page check used. The stream's Read gets an inline path for buffered, unconverted bytes, which also helps the old-format per-field loop.

Get_Page can no longer return a reference, because no single record exists. It will build and return a ZELI_MemoryPage by value, with a new claimed field. Callers that bind a reference need a look: CheckInvariants in the array code is one. IncrementMapped and DecrementMapped take a PageSlot, and ReleaseWindowQuietly reaches into slots_ instead of pages_. Get_PageCount becomes the size of flags_.

Claiming also changes. CheckClaim followed by Claim probably needed extra work to catch a page repeated within one list. Instead, ClaimChecked sets CLAIMED as it walks the list in order. A page that is missing, unallocated, or already flagged (whether by another array or by an earlier entry of the same list) undoes the claims made so far and throws. Nothing needs sorting. The array constructor then claims first and does CheckIndexFree and Attach inside its try block. On failure it unclaims and detaches only if Attach ran.

For scattered arrays I am adding a read-ahead hint. AdviseArrayPages walks list[first, end) clipped to the list and gathers runs of consecutive page numbers that are neither resident nor beyond the data file. It hands each run to the file layer as one range. It does nothing for a memory-only or closed file, changes no state, and never throws. The array side computes the page range from a position and length, capping the length at MaxSize. ReadBlock switches to positioned reads, so the descriptor's position kept for write-back stays where it was.

Tests should cover several cases. An old-format file keeps its stored used sizes, and an allocated byte of 2 is rejected. A page list that repeats a page fails and leaves every claim as it was. A fresh file reports every page unmapped with a null address. Positioned reads complete short and interrupted transfers without moving the position. The read-ahead hint leaves every count unchanged.